The level and balance sender depends on the whole console object, though all it uses is the state, the two panel windows, the MIDI output and the panel indicators. Every division and stop family has its own hand-written send routine with channels, controllers and labels repeated in each. It should depend only on what it uses and send any division's level, balance or tremulant from the division description, so callers such as the advanced window and the step logic stop duplicating per-manual code.

Right now LevelSender keeps a Console& and reaches everything through it: the state, the MIDI output, and the Main and Advanced forms. Each wrapper (EXPRESSION_GO, BILANCIA_FONDI_GO and the rest) passes a hard-coded channel, state member and caption label to a static helper, and the balance wrappers also pass a controller and element. That coupling to Console is why other classes pull in core/Console.h, and it is also why callers like AdvancedControls branch on index 1 versus 2 just to pick a wrapper. I will have the constructor take ConsoleState, PanelState, MidiOutputPort and PanelIndicators, and look up the Main and Advanced forms once. I will add public sendLevel(Division), sendBalance(Division, StopFamily), sendTremulant and toggleTremulant, which read the channel, the slot member pointers and the label/element from Division, and the controller and caption from familyBalance().

The existing named entry points stay in the header for now. They can later become thin calls or be removed as callers move over. The constructor must still wire the two tremolo buttons. AdvancedControls and the step code need matching updates. Tests should pin down that each division/family sends the same status byte, controller and 127-minus value as before, that the same Advanced caption and element are updated, and that SlotSent is copied from SlotLive.